A commit can write page counts into the database header that are impossible: a last used page at or past the page count, or a page count larger than the file can hold. Once such a header reaches disk, every later commit fails. Such counts should be refused before anything is written, so that the file stays as it was and the connection does not drop into the failed state.

At present RunCommit builds the new block 1 from `after` and goes on to open the journal and write, with no check that `after.PageCount` and `after.LastUsedPage` agree with each other or with the file. Bad in-memory counts therefore get written. Any exception raised after the writes begin lands in the catch, which calls `EnterFailedState` with the touched pages. The only case it rethrows unchanged is the 10740 free-space error with no session. I want a check, under the database section, that raises a new code, 10748. It fires when the count exceeds INT32_MAX, when LastUsedPage is below -1 or not below the count, or when the file is shorter than FirstPagePosition plus count times PageSize. It runs just before the journal opens. A local flag marks that window, so the catch rethrows instead of failing the handle. Nothing is on disk yet, so failing the handle would only make a refusal worse.

I run the check there, and not only at the final header write, because by then the journal and pages are already written. The header is also written outside commits. `SaveHeaderState` and `FlushDeferred(headerToo)` should run the same check before `WriteHeader`. The code also needs a header declaration and an entry in the error-code list. A test should push LastUsedPage past the count on a sole writer. It should expect 10748, an unfailed handle and unchanged file bytes. It should also call the check directly with a count one past the header's and with last used equal to the count.